The navigation bar ignores an appearance set on it. An app that asks for a transparent bar, or gives a standard appearance with its own background colour, still gets the default translucent fill. The simulated screen should draw the bar the way the app configured it.

Right now NavigationBar::drawContents looks only at barTintColor. When it is unset, it falls back to a near-white or near-black translucent fill picked by the interface style, and it skips drawing when the alpha is zero. The bar header is gaining standardAppearance, compactAppearance and scrollEdgeAppearance. Drawing needs to honour the standard one, and the other two are only kept for the record.

I'll check standardAppearance first. A transparent background returns before anything is painted. A backgroundColor fills the bounds with that colour, with nothing drawn if its alpha is zero. That applies only when barTintColor is unset, so an explicit tint still wins. Any other appearance falls through to the existing tint path, so bars without an appearance look as they do now. Tests should cover three cases: a transparent appearance leaves the content behind the bar visible, a background colour is filled, and barTintColor takes precedence over that colour.